On FAT32 and exFAT volumes, a destroyed file's name can still be recovered afterwards. These file systems keep a deleted entry's name in its folder's directory slots, both the UTF-16 long name and the 8.3 alias, and undelete tools read it from there. The contents get overwritten and the file is deleted, but the name stays readable on the device.

The destroy should leave no part of the file's name anywhere on such a device. If the run cannot finish and the emptied file is left behind, the user must still be told where that file lies.

Today RenameAndKill opens the file's folder and checks that the name still names the pinned file. It then renames the file to a dated temporary name, into a private folder beside it where one can be made, and deletes it there. On FAT and exFAT the rename and the delete only mark the old directory slots as free. The original long name and its alias stay in those slots until something reuses them. So the name is never overwritten, only the contents are.

I want to churn the name in place before the move when the folder keeps deleted names. The file gets renamed through neutral names (underscores and a digit, per the updated power-cut test), and the slots that held the real name are written over. That work lives in overwriteNameSlots in core/NameSlots, and it returns the name it ended on. Callers pass a DeletedNames value that defaults to Reused, so other file systems and existing callers are unaffected. The disposal path fills it from the storage facts' keepsDeletedNames.

The churn opens new places where things can go wrong. If a stranger is found swapped in under a churned name, the stranger goes back to the original path through giveBack, and the run reports Replaced with that path. After the churn, name refers to the neutral name, not the file's own. So the cannotRenameSafely branch has to report the joined path of the current name, not the original path. If the move then fails outright, a file left under a neutral name is one nobody would look for. I rename it back to its own name with a new renameInPlace on HeldFolder. If that rename also fails, RenameFailed now carries the place where the file lies. That means the DisposalResult comment, disposalOf, and the display's NotDeleted report have to pass this location through.

The tests should pin down the following. A new guest-device test on FAT32 and exFAT scans the whole image after a destroy and finds no five-character run of the name, either as UTF-16 or as ASCII in the alias. The power-cut test has to accept neutral-named empty leftovers. Since the churn flushes many times, it checks only a sample of the durable points plus the last one.